The live-changes stress test builds its own knob-release and automation values and calls the plug-in's setters itself. Other stress tests, such as one where a busy host does everything at once, need the same "what the editor sends on a mouse release" sequence and value ranges. The test should draw on shared helpers, so every stress test exercises the same realistic inputs and nothing drifts apart.

Today the test file holds two local helpers. knobValue maps a step and knob to one of 241 whole-degree angles and sends (120 - angle) * 0.00416, which gives 0 to 0.9984. hostValue spreads automation values across the nominal 0..1. The knob test's lambda repeats the editor's release order: setWaveform with knob 0, setFilter with knobs 1 and 2, and setEnvelope with knobs 3 through 7. The plug-in's thread notes now point to a busy-host stress test run under ThreadSanitizer, and that test probably needs exactly this sequence. Copying it there would let the two drift apart. So I am moving the helpers into a shared live_values.h and calling releaseKnobs(*plugin, step) here.

The shared header has to keep the same call order and value formulas. Then this test still covers what it did before, and the editor's real sequence stays the single thing to update if it changes. hostValue is probably still used further down in this file, for automation, so the shared header has to provide it too, with the same values. The check itself does not change: renderWhile must report zero non-finite samples across at least kMinBlocks blocks and kMinChanges changes.